The GUI and settings test suites have grown heavy. Many cases pin cosmetic detail such as window titles, button captions, pixel sizes, tab order and focus, or re-check edge paths at length. These break on harmless wording or layout edits and slow down every modal-dialog run. For the options dialog test file, keep only the cases about what confirming the dialog stores. Drop the caption and button check, the cancel check and the fallback-store check, and leave the file lean. The related due-date and settings test files are being trimmed the same way.

The options form test file has a fixture with a memory store, a `Store` helper and a `WhenShown` hook that sets `FSeen` once the modal dialog appears. Its tests fall into three groups. `CaptionsAndButtons` builds a `TOptionsForm` and checks the title, the single "Auto Update" tab, the check box text, the OK and Cancel captions, the default button, the `BottomLine` title against `MakerWebAddress`, and that there are no minimise or maximise hints. Two tests confirm the dialog and check what `TSettings` reads back. `CancellingWritesNothing` loops over a Cancel click and an Escape key, and `TheProgramsStoreServesWhenNoneIsGiven` swaps the application store through `TSettingsStore::SetApplication`.

What I want is a lean file, not new coverage. The two confirmation tests hold the behaviour that matters: OK stores the check box and marks the question answered, and an unchecked box stops the checks for good. So those stay exactly as they are. The caption test is the clearest kind of brittle check; any wording change to the long check box label would fail it. The cancel loop and the global-store swap each run the modal dialog again, and the store swap also reaches into process-wide state, which I would rather not have in this file. I could soften the caption test to check only that the widgets exist, but that keeps the upkeep and proves little, so I drop all three outright.

With `CaptionsAndButtons` gone, nothing in the file refers to `BottomLine` any more, so its include goes too. The `MemorySettingsStore` and `SettingsRegistry` includes still look needed by the fixture and the remaining tests. Other headers, such as the ones for `QCheckBox`, `QTest`, `std::function` and `std::vector`, may now be unused. That needs a look, since I only want to remove what the surviving code no longer touches. The namespace and the closing brace of the last kept test have to stay intact.

The same trimming applies to the due-date form tests, where the caption, tab-order, focus and enable-toggle cases and some date edge cases go, and to the settings and settings store tests. In each file the remaining tests must still compile on their own. For example, in the settings file `ExpectDefaults` goes with the tests that used it, and `OpenSettingsKey` stays because `SavedValuesReadBackInTheirStoredForm` and other remaining tests probably still use it.

There is nothing new to test. What matters is that the kept tests still pin their behaviour. After confirming, `AutoUpdateConfigured` must be true and `CanCheckForAutoUpdate` must follow the box. Both tests must still pass with the fixture unchanged after the surrounding cases are gone.